Every migration source defines its own file-local `Up` and `Down` in the same namespace, so these files cannot share a translation unit (for example in a combined or unity build). Each migration's step functions need distinct names, with migration behaviour unchanged.

Each migration file, including this one for 021 ("add_split_id"), puts `Up` and `Down` in an anonymous namespace inside `nimbra::migrations`. `Migration021()` then returns them in its record. Anonymous namespaces keep the names private only per translation unit. If several migration sources are compiled together, which is probably what a unity build does, every `Up(SQLite::Database&)` has the same signature and the build fails with redefinitions.

I could wrap each file's helpers in its own nested namespace. Suffixing the migration number onto the names is simpler, though, and it matches the ids already in the records, so `Up021`/`Down021` it is. The bodies stay untouched: the split_id column add and the index restore in `Down` are the same. Every other migration file needs the same rename, including the ones whose `Down` is an empty no-op. Any other file-local helpers in this file may also need checking for clashes. A test should pin down that all migration sources build in one unit and that each migration still reports the same id, name and steps.